The seat map on the weight-and-balance seat page does not work with the bezel keys yet. NEXT on the page does nothing, so the crew cannot finish seating and move on to the station pages. CLR on the seat map does not clear the seats. The crew needs to be able to finish passenger seating and to start it over from the keys alone.

Right now nextKey has no branch for the seat page. After its earlier cases it goes straight on to the Risk and other pages. There is only a comment placeholder for the seat map. clearKey is the same: past the TCondition case it falls through to a comment saying the seat map would be emptied, and it does nothing. The seat page now exists as a built PaxPage, with fSeatsDone and clearSeats, so the key handlers can delegate to it instead of holding the logic themselves. This matches how Risk calls into fratPage.

For NEXT I check controls.shown("Pax") before the Risk branch. I call paxPage->fSeatsDone() inside step, then set st.wb.WBPageLive to 1 and return. The frame is the right thing to test here. For CLR the check is on SeatsGrid, since clearing belongs to the grid itself. It goes inside step and returns, and when the grid is not shown the handler still does nothing. I include weightbalance/paxpage.h. A test should confirm two things: NEXT on Pax saves the seats and marks the W&B page live, and CLR on the grid empties every seat.